The online-escape test runs the waiting host and blocks until it exits. If Escape ever fails to stop the wait, the test hangs forever instead of failing. The test should wait a bounded time and then fail with a clear message that Escape did not end the waiting.

Right now the escape case in AWaitingHostEndsAtACloseRequestOrEscape calls run_fight with the --host arguments and a script that presses escape at 20. It then checks exit_status and looks for the "stopped by the player" notice in the output. run_fight blocks until the process exits. A host that waits for a peer never exits by itself, so a regression in escape handling leaves the whole suite stuck, with no sign of which case broke.

The test already uses variables named `ended` and `waited`, probably from the close-request case, along with helpers that start a game and wait with a timeout. I want the escape case to use that same pattern. I start it with start_fight and wait up to 10.0 seconds with wait_for_exit. First I assert `ended` with the message "Escape did not end the waiting", and only then check the exit status and the notice. I need to confirm that wait_for_exit kills the process on timeout, so a failed run leaves no stray host behind, and that reusing `ended` and `waited` here is correct.